The loops and helpers that walk the control table call each row `spec`. That name reads as though it were the `ControlSpec` type, or a separate specification object, and not one row of the table being iterated. The window-building code, the window tests and the text-overflow test all repeat it. I want these rows to carry a name that clearly means "one row of the control table", used the same way in all of these places. This is a readability cleanup only. Every control must be built, placed, named, parented and grouped exactly as it is today.

`MainWindow::build` makes two passes over `controlTable()`. The first pass creates every `Kind::Frame` so that frames sit beneath the controls drawn over them. The second pass creates everything except frames and timers, parenting each control either to the window (when `frame == ControlCount`) or to its frame widget. `makeControl` takes one row plus a parent. It switches on the kind to create a line edit, label, check box, radio button in a per-frame `QButtonGroup`, group box or push button, or to pick one of the two existing picture widgets, and it returns null for a timer. It then sets the object name and converts the twip position and size to pixels. In every one of these places the row is called `spec`.

The trouble is only the name. `spec` sits right next to the type `ControlSpec`. At a glance `spec.frame` or `spec.caption` looks like it reads a static description held somewhere else, when it really reads the current row of the table being walked. The tests use the same word inside `for (const auto& spec : controlTable())`, so the confusion spreads to them too. I'll call the row `entry` everywhere: the loop variables in `build`, the parameter of `makeControl`, and the loops in the window tests and in `expectNoInfNan`. That word fits a table that is iterated row by row.

I could rename the type itself, but that would touch every declaration and every user of `ControlSpec` for no gain. The type name is accurate, because it does describe a control. What misleads is only the variable. So the type stays as it is, and only the local and parameter names change.

I also need to make sure the new name collides with nothing. `makeControl` already has locals `id`, `c`, `w`, `box`, `button`, `group`, `at` and `size`, and `build` has `table` and `all`. None of these is `entry`. I should still check that `MainWindow` has no member or helper named `entry` that the parameter would hide. The declaration of `makeControl` in the header probably still names its parameter `spec`. C++ does not require the names to match, but I'll look and align it for consistency. I'll also search the rest of the project for other loops over `controlTable()` that use `spec`, so the naming doesn't end up half-changed. Beyond these places, any leftover use of `spec` should appear only where the compiler flags it.

Every expression keeps its exact form: the `entry.frame == ControlCount` test, `groups_[entry.frame]`, the `width > 0` branch, the label's `sizeHint` case and the `kButtonRowTwips` fallback height. The change is meant to leave behaviour identical, and I must not alter a comparison or member access while retyping it. The trickiest place is the two-pass order in `build`. Frames still have to be created before their children, and timers are still skipped in the second pass.

No new test is needed, because nothing observable changes. The existing window tests already pin down the things that matter. Every non-timer control is visible and inside the client rect. Each widget is found by its object name, sits at the twip-to-pixel position and size from its row, and has the right widget class, caption and initial check state. Option buttons are parented to their frame and exclusive only within it. The timer also carries its name. These tests get the same rename and should pass unchanged in meaning, along with the no-inf/nan text check. A clean build plus those tests is the evidence that this rename is purely cosmetic.